When an exam is removed from the library, its score history file stays behind. A different exam brought in later under the same file name then treats that history as its own and shows another exam's scores. Each kept history should stay with the exam that made it, and a new exam should not inherit it.

Today, HistoryFile::add writes a result into the history file named by currentExam().historyFile without recording which exam the file belongs to. Once the exam file is gone, nothing ties the leftover history to its exam. Naming a new exam, in newExamFile and libraryPlace, therefore only checks whether the exam file exists. The fix is a small note kept beside the history, holding the exam's title and code. Name picking then skips any name whose history belongs to another owner. That note has to be written somewhere, and the natural place is here, before the first record goes in. I call noteHistoryOwner on tableFile(currentExam().historyFile) with the current definition.

I do this only when the exam is not shipped. Shipped exams presumably do not go through the library naming, so the note would not be needed for them, but that is worth a check. noteHistoryOwner does nothing when a note already exists. So calling it on every add is cheap, and it never overwrites the first owner. If writing the note fails, the history is still written, and only the ownership check is lost. Histories made before this change have no note and stay open to any exam. The tests should check three things. An exam opened under a name whose history belongs to another title gets "net 2". The original exam, taken in again, finds its own history. The library listing now shows the extra ".owner" file.